The station command needs a user-facing option, --max-at-once, that caps how many devices it handles at the same time, and the options test should prove the flag parses. Separately, `station --watch` should accept a folder that does not exist yet, such as `/dev/serial/by-id` before the first adapter is plugged in. It should still reject a path that is a regular file.

The options test already feeds the station command every flag it knows: --watch, --models twice, --force, --yes, --report, --exit-after, --rep, --firmware and --data-dir. It then checks each value on `p.options`. I want --max-at-once in that same call so one parse covers the whole station surface. I will expect it to land in `p.options.atOnce` as 4, the same way `exitAfter` is checked against 3. The option has to exist in the station option setup and in `Options`. I still need to look at whether it should reuse the `kCount` validator, as --exit-after probably does. The test then only pins down that a plain integer parses into the field. Adding two strings makes the brace list too long, so clang-format will reflow it into columns, and that is fine.

The --watch check is changing at the same time. `CLI::ExistingDirectory` rejects a path that does not exist yet, and udev only creates `/dev/serial/by-id` with the first adapter. The new check passes when the path is missing or is a directory, and fails with "is no folder" otherwise. A regular file there would never turn into a folder, so the watch would wait forever. With this check, "/tmp/w" in the test no longer needs to exist on the machine that runs it. A follow-up test could assert that a regular file passed to --watch is refused.